The damage tests take too long because the stream sweep corrupts every word of a whole stream, one value at a time, and reopens the database each time. For large streams that means a huge number of opens for little gain: the header and first records are where damage gets detected. The sweep should cover just the start of each stream while still requiring every damaged file to open or be refused as damage. The file-size-limit death test also packs a long statement block into the death-test macro. It should read cleanly and build without fragility.

SweepStream finds the stream's region in the image with StreamRegion. It then walks a word position from the region's offset up to the point where at + 4 still fits within offset + length. At each position, for each of the given values, it makes a damaged copy of the image, writes the value into it, and checks that the copy either opens or is refused as damage. The cost is the stream's length times the number of values times a full database open. For a big stream that is a lot of opens, and nearly all of them land deep inside record data that the earlier positions already exercise the same way.

The parsing that matters is at the start: the format word, the header fields, and the first records that the reader decodes before it trusts anything else. So I will cap the sweep at the first 128 bytes of the stream, or at the stream's length if that is shorter. I take the smaller of the two, using std::min from <algorithm>, and stop the loop when at + 4 passes that end. A short stream is still swept completely. The ASSERT_GT on length stays, so an empty or missing stream still fails loudly instead of sweeping nothing. I could sample offsets across the whole stream instead, but that makes the coverage irregular and harder to reason about. A fixed prefix is predictable. The comment has to change too, so it no longer claims every word is swept.

For the file-size test, the whole child body currently sits inside EXPECT_EXIT as a braced block. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces give no such protection. The aggregate initializer for rlimit has a bare comma, which makes that block fragile as a macro argument at best. I will move the body into a free function, CommitUnderFileSizeLimit, that takes the path, and mark it [[noreturn]] because it always ends in std::_Exit. Then EXPECT_EXIT only gets a simple call. The behaviour stays the same. The function creates 2000 items, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 32 KiB. It commits, catches CannotWriteDatabase, exits 0 only when the error reason carries EFBIG, and writes the message to stderr for diagnosis. The limit can become a const rlimit. Because the function needs no test-fixture state, it can live at namespace scope ahead of the test.

Elsewhere in the project, the places where a stream fails to open now throw with the current errno as the reason. That should let the EFBIG reason reach this test even if the failure shows up at stream open rather than at a later write. Whether every failing path sets errno before that throw still needs a look.

The damage tests should still assert that every sweep refuses at least some of the damaged files, so the smaller window proves it is still exercising the checks. The death test should keep asserting exit code 0, which shows that the reason reached the caller as EFBIG.